The single-series steady loop for indicators that have an `along` division (PPO's, for example) always runs its off-chain pass over the row in packs of four doubles. That width is fixed no matter what the target's vector registers hold. On targets with wider registers the pass leaves throughput unused, and on narrower ones a pack of four spans more than one register. The off-chain pass should work in packs that match the target's native register width. The results must stay exactly the same as now: the same operations on the same values.

In `steady_loop`, when the series has an `along` step, each block of steps first writes its carried values into `row`. The loop then walks the row with j stepping by 4. It loads `lp::Pack<4>` from each `row[k] + j`, calls `S::along`, and stores `lp::Pack<4>` to `top[k] + i0 + j`. A scalar tail handles whatever is left of the block. The literal 4 appears in the loop bound, the step, the pack type and the load and store widths. None of these know about the target.

The lanes library probably exposes the target's register width as `lp::native_width`. I'll use that as a constexpr `P` and put it in place of every 4 in that loop. The alternative is to template `steady_loop` on a width, or to pick a width per indicator. That adds dispatch with no benefit, since `along` is already a template over the pack type D and accepts any width. It still needs a check that `lp::Pack`, `lp::load` and `lp::store` are instantiated for every value `native_width` can take, including 1 on a scalar-only build. The scalar tail still mops up the `b % P` leftovers, and a block shorter than P now goes entirely through it. Two header comments describe the pass as "four at a time" and should say a register of positions at a time. The Fisher lane-log code has its own fixed four-wide lane logarithm. I'm leaving it alone.

Because `along` does the same operations per position whatever the pack width, the outputs must be bit-identical to the scalar path. A test should compare PPO, or another indicator with `along`, against the scalar reference. It should cover lengths below P, exactly P, and not a multiple of P, plus lengths that cross a block boundary.